When a window paints a dark background, the status bar beneath it looks wrong. The window's colour shows through the bar, and its message text can be hard to read. The bar should always be drawn in the standard face colour with normal, dark text, whatever the window paints above it.

Right now the StatusBar constructor creates a QStatusBar, turns off the size grip and adds the "MessageArea" label. It does nothing about the bar's palette or background. The bar inherits its colours from wherever it is placed and does not fill its own background, so a dark window background, such as one set through Background, can end up inside the bar too. The window's widget only paints its client area, so the bar has to take care of its own strip. I will take Window and WindowText from QApplication::palette() and set them on the bar's own palette, and also set autoFillBackground. That way the bar paints the face colour itself, and the message label, which inherits the bar's palette, draws in the standard text colour. The alternative is to have the window's paint code cover the bar's area, but that ties the window to the bar's layout, so I will not do that. I also need to add the QPalette include.

A test should give a shell a black background, attach a status bar, show it and grab the widget. Sampling the bar's middle row at the left, centre and right should give exactly the palette's Window colour, and that face colour should be light. The MessageArea label's WindowText should be dark.